The driver keeps its files in the temporary directory ($TMPDIR or /tmp), where they are shared and can be cleared at any time. They belong in a private per-user state directory instead. The test desks that point the driver at a sandbox folder must keep working once it moves.

Today ScanimageDesk::environment() sandboxes the driver by setting TMPDIR to file("tmp"), next to SANE_CONFIG_DIR, LD_LIBRARY_PATH and MIRT_VIRTUAL_PRIVATE. That works only because DriverTempDirectory() reads $TMPDIR. Once DriverTempDirectory() looks at $MIRT_STATE_DIR, then $XDG_STATE_HOME/mirt, then ~/.local/state/mirt, a TMPDIR override no longer redirects anything. The driver would then write into the real user's state directory, and runs would stop being isolated from each other. I could set XDG_STATE_HOME instead, but that adds a "mirt" subdirectory and would affect other programs too. The dedicated MIRT_STATE_DIR variable names the exact folder.

So here TMPDIR becomes MIRT_STATE_DIR, pointing at the same file("tmp"). The same switch is needed in PimletDesk, CancelScenario, the RunMirt helper, SharedScannerBench and the mirt batch and install tests. Dropping TMPDIR also means scanimage and the sanitizer runtimes fall back to the system /tmp for their own temporary files. That should be harmless, but it is worth a look. A test should check that a desk run leaves the driver's files under its own tmp folder and nothing in the user's state directory.